The gap check that runs when a lesson is about to be placed works out the class's first and last busy hour of the day with its own loop. The day-occupancy computation used elsewhere in the constraint checker already does the same scan. These two copies of "which hours of the class's window are busy" can drift apart, and then placement checks and violation reports would disagree about where a day starts and ends. The check should share the one occupancy computation and keep its current behaviour.

CheckGapAfterPlace currently builds a local busyAt lambda. It treats an hour as busy if it equals slot.Hour or the class is not free there. It then scans window.First up to window.End to find first and last, and returns OK when nothing is busy. ClassDayOccupancy does almost the same scan over the same window from WindowOn and records FirstBusy, LastBusy and Count. The only difference is that it can't count an hour the lesson is about to take, because that lesson isn't in the schedule yet. That one difference is why the loop was duplicated.

I'll give ClassDayOccupancy an extra alsoBusy hour that defaults to -1, and count it as busy even when the schedule says the class is free. Existing callers keep their behaviour through the default, and window hours are probably never negative, so -1 never matches. CheckGapAfterPlace then calls it with slot.Hour, returns OK when Count is 0, and takes first and last from FirstBusy and LastBusy. The two gap loops after that stay as they are. I'm not building a temporary copy of the schedule with the lesson placed, because that is heavier and this check runs on every placement.

One edge case: if slot.Hour falls outside the window, it doesn't count in either version, since both only scan the window, so nothing changes there. The header declaration and its comment need the new parameter too. Tests should check that placing into an empty day is OK. They should also check that placing a lesson that would leave an unallowed gap next to existing lessons is still rejected, and that an allowed gap still passes. Other callers of ClassDayOccupancy should report the same occupancy as before.